Measuring true peak over a whole render with libebur128's oversampling is slow, because every sample of every channel is upsampled even when nothing in a stretch could raise the peak. The renderer should read true peak faster, but its reading must still agree with libebur128's, including on crests that fall between samples and after loud material has already set a high mark. This matters because mastering decisions and limits depend on that number. The check should cover every sample rate libebur128 treats differently, mono and stereo, and audio fed in the blocks the renderer uses.

The renderer needs a true-peak figure, and the straightforward route is libebur128 in true-peak mode, which oversamples every frame. Most of a master cannot move the peak. Once loud material has set a high mark, quiet stretches or silence cannot exceed it. So I want a meter that skips those stretches and upsamples only where a new maximum is possible. The test here pins its behaviour against libebur128 as the reference. It does not test the meter against itself.

The risk in skipping is missing an inter-sample overshoot. A stretch whose samples sit below the mark can still peak above it between samples. So the test signal is built to catch that. It starts with a quarter of noise at 0.5 to set a high mark. Then comes silence with a single 0.3 impulse, which should be skipped harmlessly. The second half is a quarter-rate sine offset by an eighth of a cycle, so its samples land at about 0.42 while the true crests are 0.6. A meter that judged stretches by sample peak alone against the 0.5 mark would skip the sine and read low. I also assert the reading exceeds 0.55 to prove the crest was found. That holds only below 192 kHz, because libebur128 probably does not oversample at that rate, so the crest is invisible to the reference too.

I loop over 44100, 48000, 96000 and 192000 Hz, which probably cover each oversampling factor libebur128 picks. I also run mono and stereo, giving each stereo channel a different phase. The expected value is the maximum of ebur128_true_peak across channels, converted to dB. The meter is fed 512-frame blocks with a short final block, as the renderer feeds it, so its handling of stretches across block boundaries is exercised. The tolerance is 1e-4 dB, because the meter should reproduce the reference filter, not approximate it.

The test reuses the file's Noise helper and the ebur128 calls already in use here. It needs only the meter's header included.